When a PCI option ROM file is cut short so that its PCI data structure, or the end of the first block as its header declares it, lies past the loaded bytes, the image is not recognised as a PCI ROM. The integrity check then reports nothing, and the user gets a misleading "not a ROM" style outcome. Such images should be reported as truncated, with the loaded size in the message, so the user knows the file is incomplete rather than the wrong kind.

Today ChainRunsPastLoadedBytes only reports truncation when a chain walk yields nothing and image.IsPCIROM() is true. That leaves a gap. An option ROM that keeps its data structure near its end loses that structure first when the file is cut, so IsPCIROM() is false and the function returns std::nullopt. The header is still there, but no chain can be walked from it, so reusing the chain walk won't help. I'd add a separate header-only check that runs only when the image is not already a PCI ROM, so a truncated chain keeps its existing message.

Working in offset mode through COffsetModeScope, the visible bytes are the loaded size minus the window offset, or zero if the window lies beyond them. If fewer than two bytes are visible, or the first word isn't pcirom::kPublicMark, the bytes aren't a ROM header and nothing is reported. If the mark is present but the view is shorter than pcirom::kMinimumHeaderSize, the header itself is cut, which counts as truncated. Otherwise I read the PCIR pointer and the init size byte times pcirom::kUnit. The image is truncated if the structure of pcirom::kPcirSize doesn't fit in the view (RangeFits from core/Range.h) or the declared size exceeds it. The new message reads "ROM image header points past the loaded image" with the loaded size in hex. Tests should cover four cases: a file cut before its PCIR, one cut before its declared init size, one shorter than the minimum header, and a window offset beyond the loaded size. They should also confirm that non-ROM data without the mark and a complete image are not flagged.